Trigonometry in the renderer is not done the same way everywhere. Some places compute sine, cosine and arc tangent inline in double and round the result to float, and others keep the full double result. Every trigonometric result should be rounded to float in one consistent, shared way, so the picture stays faithful and the rule is not repeated by hand at each site.

In this file, matRotate casts the angle to double, takes std::cos and std::sin, and stores each result as a float. angleOf does the same with std::atan2. A comment restates the convention locally. Elsewhere, the tunnel and credits code calls std::cos and std::sin directly and keeps double results, and floatCos and floatSin live in another source file. So the rule is copied in some places and missing in others. I am moving floatCos and floatSin into the shared header as inline functions, adding floatTan and floatAtan2, and documenting the rule there once. These two functions then call the helpers.

Using the helpers here should not change the numbers. A float angle widens exactly to double, so floatCos(angle) gives the same value as the hand-written casts. The local comment becomes redundant. I still need to check that this file includes that header. A test should pin down that matRotate and angleOf produce bit-identical matrices and angles before and after the change, including for angles near pi and at zero.